Layouts that use the switch control, the chat edit or the extended edit control do not load today, because the application never registers those control classes by their markup names. Make all three usable from layout markup, as the other custom controls already are.

RegisterUiControls adds each custom window and skin class to the SApplication through AddWindow or AddSkin, and it sums the results into taken. SImageWndEx, SGifPlayer, SSkinGif and SStarsRating are listed there. The switch and the two edit controls are not, so markup such as the switchcontrol element in the new switch tests cannot be turned into a control. The fix is to include switch_control.h and edit_ex.h and to add AddWindow calls for SWitchControl, SChatEdit and SCtrlEditEx next to the others. Registering them in this one place keeps a single list of classes, rather than having each host register controls on its own.

Because the count returned by RegisterUiControls grows by three, any check of that count probably needs updating. The tests should cover a switch built from markup: a click changes its state at once, the thumb moves on the test clock, clicks made while it is moving are ignored, the selection-changing event fires only when the thumb arrives, and the value stays within its range. I also need to confirm that both edit classes create cleanly from their tags.